Several date/time routines here are laid out differently from what the project's formatter produces, so every formatting run rewrites them and mixes noise into unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The AM/PM check in HasAmPmFrom breaks its condition after `Upper(C) == 'A' &&` and puts the three StartsWithText alternatives on a new line. The DecodeDateTime definition wraps after `int& Min`. The formatter lays both out differently. For HasAmPmFrom it keeps the first comparison and the opening of the parenthesised alternatives on the `if` line, with the last alternative aligned under them. For DecodeDateTime it fills the first line through `int& Sec` and leaves only `int& MSec` on the continuation. Nothing about logic is wrong. This is purely a whitespace mismatch with the configured style. I will take the formatter's layout rather than hand-tune a different one, because any manual choice would just be reverted on the next run.

The DecodeDateTime prototype in the header is wrapped the same old way, so it has to be reformatted to match. The other files being touched should probably get the same treatment. No tokens may change. The condition's grouping and the parameter order must stay identical. The test is simply that the build still succeeds, existing tests still pass, and a formatting check reports no differences in this file.